When the block increment makes the montage no taller or no wider than one block, no seam is measured and the score comes out as 0. That 0 currently beats every real score and gets picked as the best increment. A score that measured nothing should not win over increments whose seams were actually measured.

Right now runIncrements records each candidate and takes any score below state_.bestScore as the new best. On a 48-pixel-high montage the increment 50 leaves only one row of blocks. evaluateImage then sees lastY below 0, samples nothing and returns 0, so 50 becomes the best. Sorting by score alone can't tell this apart from a uniform montage, whose 0 was genuinely measured. So I'll add a geometry check, scoreMeasuresSeams. It uses the same last-partner bounds that evaluateImage loops over, so the two can't drift apart. Only measured scores compete on score.

An unmeasured candidate should still count for something when no measured one has arrived yet. If bestIncrement is still 0, I set the increment and method but leave bestScore alone. A later measured candidate can then replace it as long as its score beats the current bestScore. This covers a montage where nothing is ever measured: the first increment is kept. Tests should check that 10 wins on 640×48 with score 50. They should also check that method stages compete correctly whichever stage comes first, and that a flat 8-pixel montage keeps 10.